The exception guards that keep anything thrown inside the library from crossing the C interface, and the helper that treats a null string as empty, sit in the header for exported requests, which pulls in the Instance. Lower-level code, such as the connection and TLS set-up now being reshaped, needs them too. They should be usable without depending on the Instance, and the requests header should only cover the request entry.

Today this header defines three things beside run_request: guarded, which runs a body and returns a fallback value on any exception (in practice a failed allocation); guarded_void, which does the same for void bodies; and text_or_empty. All of them need only <utility>, yet anyone who wants them must include api/instance.h. With the world and universe sides becoming structs that own their connection, with connection handlers no longer given an Instance, and with a per-side TLS configuration built lazily, code below the API layer probably wants these guards, and including the Instance from there would invert the layering.

I move guarded and guarded_void into a base/guard.h header and include it here, because run_request still wraps its body in guarded<int> with KIV_RC_CONNECTION_ERROR. The null-Instance answer of 12 and the keep-alive behaviour stay as they are. text_or_empty leaves too; callers of it and of the guards need their includes checked, and where text_or_empty goes still needs a look. Tests should still pin down that a null handle yields 12 and that a throwing body yields KIV_RC_CONNECTION_ERROR rather than escaping.